Real cameras have no property page. Opening a capture source's property page today only works for the simulated camera's colour stage. A real V4L2 camera, whether GStreamer's own V4L2 provider or PipeWire finds it, offers no brightness, contrast or other driver controls. Users expect to adjust their webcam's own settings from the filter's property page. Cameras not behind V4L2 should still offer no page, not an empty one.

The capture source exposes ISpecifyPropertyPages and IAvDeviceControls only when it has a control element, which is the simulated colour stage. To give real cameras controls, the source needs to learn which V4L2 device node holds the camera's controls, and only the video backend knows that. I'm adding a virtual on IVideoBackend, ControlNode(path). By default it returns an empty string, so simulated and other backends report "no controls". The GStreamer backend overrides it. It looks up the GstDevice for the path under FLock and takes a ref, so the device can be used after the lock is released.

PipeWire devices carry "api.v4l2.path" in their properties. Some providers instead set "device.api" to "v4l2" with "device.path". Failing both, I create the source element and read a string "device" property, but accept it only if it starts with "/dev/". That keeps a non-V4L2 camera from returning a bogus path. The element is ref-sunk and then unreffed. The source opens the node lazily and only once, through the V4L2 controls wrapper, and returns E_NOINTERFACE when that fails. The test should pin down several cases. The plain test camera must return an empty node and no page. A camera with api.v4l2.path=/dev/null must return /dev/null but still no page, since /dev/null is not a video device. A camera with device.api=v4l2 must return its own path.